The ownership helper for CoreFoundation references is a local header that each module includes by a quoted path. Some code still retains and releases by hand, for example when holding a window across event dispatch or when releasing a copied error string. We want one shared, namespaced holder that comes from the CoreFoundation headers and is used the same way everywhere, so that references cannot leak on early returns.

In the combo-box builder today, `CFHolder<CFStringRef>` wraps the optional title text and each item title. `CFHolder<CFMutableArrayRef>` wraps the list. All of it comes from the local `"CFHolder.h"`. The holder type is moving into the CoreFoundation headers under the `cf` namespace, so this file has to include `<CoreFoundation/CFHolder.h>` and spell the type `cf::Holder`. The builder's logic stays as it is. A failed UTF-8 conversion of the title or of an item title still reports "the title is not UTF-8 text" and returns `errCorruptWindowDescription`. The holders still release on those early returns.

The data-browser builder and the window and menu builders get the same rename. In other modules I am replacing hand-written retain/release pairs with the holder: the mouse-press path retaining the window, the CUPS name string, the PPD error string, and the ticket error. Those are the places where a missed release is most likely. The printdialog files probably get `make_string` from a different header after this, which still needs a look. A simple rename is cheaper than keeping both spellings around. Tests should check that the combo-box builder still rejects non-UTF-8 titles with the same message and status. Leak checks on its error paths would help.